When the address typed into the auto extractor answers with a redirect, the extractor does not reach the real page. A site whose links page has moved (a 301 to a new path, then a 302 to a trailing-slash form of it) cannot be analysed, even though a browser would land on the form without trouble. The extractor should read the page the redirects lead to. The site should still be recorded under the address the user typed, and a relative form action should be resolved against where the page really came from. A redirect loop should end the attempt with a clear "Redirect loop" failure.

Today the HTTP client speaks HTTP/1.0 and follows no redirects. A 301 or 302 reaches the caller with its own status and reason phrase, so the auto extractor never gets the page body and cannot find a form. Following redirects in the extractor itself would be the narrow fix. But the document fetch and the source viewer read pages the same way and need the same behaviour, so I am putting it in the client behind a MaxRedirects setting. Page readers turn it on. Form submission leaves it off, because a submission has to see its own 302. The client will join each Location to the address that answered and stop at a loop. I also want a redirect chain with too many steps, or a Location that is not a web address, to fail rather than hang.

For the extractor, two URLs now matter. Site_Url has to stay the address the user typed, because that is what identifies the site. The form's relative action, though, must be joined to the final address, the way a browser does it. The chain I am testing makes the difference visible. It goes from /old/links.html by a relative 301 to /ffa/new, then by an absolute 302 to /ffa/new/. Joining add.cgi to the last address gives /ffa/new/add.cgi. Joining it to the typed address, or to the address before the trailing slash, would give a different result. So the extractor needs the answer's final URL from the client, not only the body.

The success test should check several things: the events are only "fetching" then "analysed", the outcome meets requirements, the name is still derived from the host ("127"), Site_Url equals the typed URL, cgi_url equals server.url("/ffa/new/add.cgi"), and the server saw exactly three requests. The failure row should use a two-page loop, with a relative Location on one hop and a 307 on the other. It expects the "Redirect loop" text and an empty last column, probably because no page part ever arrives.